When a browser is running, it holds its cookie database, and scanning or cleaning quietly skips that database and counts it as zero. Users are never told why those cookies stay behind. They should get a plain sentence per browser saying it is running and must be closed before its cookies can be cleaned.

Today this summary file builds the "found" sentence, the clean-result sentence and the last-clean line. It has nothing to say about databases that a running browser kept the scanner from opening. The scan layer now collects those as HeldBrowserStore entries, each a browser id plus profile and path, and the CLI reports them. What is missing is a user-facing sentence that both the CLI and the GUI can share. The per-database lines with profile and path belong in the CLI's stderr and JSON, so here I want only one sentence per browser, since several profiles of one browser shouldn't repeat the advice.

I loop over Browsers() on the outside and over the held list on the inside, breaking after the first match. That keeps the table's order and removes duplicates, rather than following the held list's order. The text uses summary_name and reads "<name> is running; close it to clean its cookies." It also needs a declaration in the header, with <vector> included. Tests should pin down four things: an empty list gives no sentences, two profiles of one browser give a single sentence, the output follows table order even when the held list is reversed, and the exact wording.